The sensor settings test and the IO settings test each carry their own code for reading what a control shows in their layout tables: text, hint, hidden, enabled, checked, combo items and current item. The two copies have already drifted apart. The sensor test writes flags as "yes"/"no", the IO test writes "y"/"n", and only the IO test knows about read-only edits. I want a single shared way to read these values with one flag spelling, so the layout tables of different pages read alike and a fix made in one place covers every test.

Right now the sensor settings test has a private `shown(w, what)` in its anonymous namespace. It returns the tooltip for "hint" and "yes"/"no" for "hidden", "enabled" and "checked". For a QComboBox it returns `currentText()` or the items joined with '|', a QGroupBox gives its title, an abstract button gives its text, a QLineEdit gives its text, and anything else falls back to the "text" property. The IO settings test builds the same value inline in `layoutAtStart`, with its own `yesNo` that returns "y"/"n" and an extra "readOnly" case. Two helpers that do nearly the same job in different dialects are exactly how the tables drift, which is what has happened here.

My plan is to move one `shown` into the shared test header that already holds `ConfigRig` and `hexBytes`, next to an inline `yesNo`. The header then needs the QAbstractButton, QComboBox and QGroupBox includes. I'm choosing "y"/"n" over "yes"/"no" because the IO test also has `enabledModes` building strings like "ynn", and that only reads well with single letters. The shared version keeps the "readOnly" case. It casts with `static_cast<QLineEdit *>`, which is only valid when the table names an edit for that key, and that is fine in test code.

The sensor helper's QLineEdit branch can go. A line edit has a "text" property, so the property fallback gives the same result. The IO test used an `isChecked(w)` helper for "checked", while the shared code only handles "checked" inside the QAbstractButton branch. I should check whether any IO row asks "checked" of a widget that isn't an abstract button. If one does, the shared version would return its text and that row would fail. The IO test's `yesNo` must also be deleted, or it collides with the header's. Any other test that includes the header and defines its own `yesNo` or `shown` needs the same check.

In the sensor table, each expected "yes"/"no" becomes "y"/"n". That covers the Rb_SpeedHI checked row, CB_Tens4Sign checked, Edit_TRange4 enabled and Btn_TensCalibrate hidden. The rows themselves keep checking the same state, so the sensor table expects the same values from the shared helper as it did from the old local code, apart from the flag spelling.